Starting lumbrel outside a graphical session makes it abort with Qt's long, confusing report that suggests reinstalling the application. Stray or mistyped arguments are only reported after the display has been opened, so without a display the user never sees them, and the message gives no usage. When both the sound output and the rig have problems, the rig note wipes out the "No sound output" note in the status line. Lumbrel should say plainly that no display could be opened, point to lumbrel-render, and exit with status 1. It should reject bad arguments up front with usage on stderr, and show both status notes together.

Today main scans argv for --start, --stop, --help and --version, then builds PortAudioPreload and lumbrel::Application, and only then looks at QCoreApplication::arguments() for leftovers. Any leftover gets a one-line "unknown argument" message and exit status 2. That order has two consequences. A typo is not caught until Qt has tried to open a display. And when no display exists, Qt's fatal "could not load the platform plugin" handler runs first, aborts, and prints advice about reinstalling, which is wrong for someone who simply ran it over ssh or from a TTY.

For arguments, I want a check before the application object exists. The catch is that Qt's own options must still pass: -platform offscreen, -style, -session from the session manager, and so on. These can be written with one dash or two, and as -name=value. So I keep a list of value-taking options and a list of flags. A value option written without "=" consumes the next argv entry, and a flag written with "=" does not count as a match. Anything else, including a bare "-" or an argument that does not start with "-", is reported. I keep the later check on arguments() as a backstop, because Qt may accept or strip things my list misses. Both paths then go through one reporter. It says "unknown option" for dashed input and "unexpected argument" otherwise, prints usage to stderr, and returns 2. PrintUsage therefore takes a FILE*, and --help still prints to stdout.

For the display, I install a message handler just around the construction of Application and hold every message it gets. If a fatal message mentions "platform plugin", I pick the first held message whose category starts with "qt.qpa" as the cause, print one line saying no display could be opened and pointing to lumbrel-render, flush stderr, and call _Exit(1). I use _Exit rather than exit, because we are inside Qt's fatal path and running static destructors there is risky. Any other fatal message flushes the held ones to the previous handler, passes the fatal one on, and lets Qt abort as before. If construction succeeds, Release restores the previous handler and replays the held messages in order through qt_message_output, so nothing is lost. The destructor also calls Release, which covers early exits. The state is static behind a mutex because the handler is a plain function pointer and messages may come from other threads. The holding flag makes a second Release do nothing.

Filtering on the fatal text is cruder than checking QGuiApplication::platformName beforehand, but Qt decides which platform to use only inside the constructor, so intercepting that moment is the only reliable point.

For the status line, Trainer now writes "  No sound output" to StatusBar1 when the audio device fails. The rig-problem code must append to that text, joined with an em dash, instead of overwriting it. That depends on ControlsModel exposing Text(ControlId), which still needs a look.

Tests should pin down a few things. Qt options in both dash forms, in the =value form, and with a separate value are accepted. A flag given with "=" is rejected. Unknown options and positional arguments get exit status 2, the right wording, and usage on stderr. With the offscreen platform, held messages reach the normal handler after construction. If I can run the binary in a subprocess without a display, the single-line message and exit status 1 should be checked. Finally, the status line should show both the sound note and the rig problem.